The tag-reading and tag-writing code still takes its behaviour (which tag kinds to use, padding, keeping tags in sync) from the application's global settings. That ties a low-level library to the app, so fuzzers and stress tests must reach into app state just to open a file. The tag layer should instead be told its options by whoever opens a file, with the app passing its user settings in. The frame tests in this file must keep exercising the same behaviour once reading a file no longer picks up settings on its own.

Today some tests in this file set fields on `settings()` (for example `useId3v2 = tuIfWanted`), then build a plain `AudioFile` and call `readFile(p, true)`. That only works because `AudioFile` reads the global settings implicitly. Once the tag layer stops doing that, every `AudioFile` built here has to receive its options explicitly, or it will probably run with whatever defaults the options type carries rather than what the test configured.

The plan is to give the tag layer its own options type with a `TagUse` scoped enum, and have `AudioFile` take it through `setOptions`. The app keeps `Settings` as the user-facing store and offers a conversion, `tagOptions(settings())`, so callers that really do mean "the user's current settings" can pass them in a single call. I could keep the implicit read as a fallback inside `AudioFile`, but that would leave the tag library including app headers, which is exactly what the fuzzer and kill-safety test want to drop. Those two now build options directly and no longer touch `Settings` at all, which shows the dependency is really gone.

In this file the work is mechanical but easy to miss. Every place that constructs an `AudioFile` and reads it needs `f.setOptions(tagOptions(settings()))` before `readFile`: the picture tests, the v2.2 export test, the delete test, the add-picture test, and the final re-read in the multi-file copy test. Order matters. The options must be set after the test has adjusted `settings()`, since `tagOptions` probably takes a snapshot rather than a live reference. The `tuIfWanted` assignments become `TagUse::IfWanted`. Code the tests call that opens files internally, such as the copy helpers run through `copyToV1Several`, still needs a look to be sure it passes options the same way, since this file cannot fix that. The same edit is needed in the other frame, list-selection and tag-editor tests.

The assertions themselves stay as they are: frame lists like "APIC", "APIC#2" and so on, the delete leaving "TXXX" and "TBPM", and the `processed` count of 2 in the copy test. If a missing `setOptions` led to different defaults, these would fail, for example by not writing a v1 tag. So the unchanged expectations are what pin down that explicit options reproduce the old implicit behaviour.